Several test files each define their own identical helper, Person, which builds a BirthdayEntry with a date, text and kind. A couple of these copies even differ in their signature. The tests should share one definition so fixture construction stays consistent and changes only need to be made once.

Right now the calendar view test defines Person(m, d, y, text, kind) in an anonymous namespace. It constructs a BirthdayEntry from CalendarDate(m, d, y) and sets text and kind, with kind defaulting to BirthdayEntry::Individual. The day cell, leap-day, dialog and command tests carry the same copy. The undated-birthday and open-over-unsaved tests have a variant that leaves out the kind parameter and hard-codes Individual. The copies have drifted, so I want a single shared header one directory up that every test includes first.

The shared version keeps the defaulted kind parameter. That way four-argument callers behave exactly as before and five-argument callers still compile. I delete each local copy rather than leave one to shadow the shared one, because a leftover copy would turn every call ambiguous. The header has to include whatever BirthdayEntry and CalendarDate need, since it comes before every other include. It probably also needs an include guard and inline linkage. I'll rebuild all the affected test binaries to confirm nothing depends on the old local definitions.